The Datanorm and VDI file imports each carry their own copy of the same sequence: check every input file, open or make the target database file, read the files in order, and save once. Only the per-file reading differs. Keep that shared sequence, with its ordering guarantees, in one place so the two imports cannot drift apart.

Today ImportDatanormIntoFile and ImportVdiIntoFile both reset the result and run WhyInputUnreadable over every file, showing each refusal. They stop before touching the database file if any input is unreadable or the list is empty. Then they call OpenImportTarget, copy bRefusedDamaged, loop over the files while all reads succeed, count lines and files read, and hand bAllRead to FinishImport. The only real difference is whether a CDnLoader or a CVdiReader does the reading.

I'll declare a shared routine in this header that takes the store, the files, the target and a callback that reads file i and adds to the line count. Each format keeps its own reader inside its callback. The reader is built lazily in a std::optional, because it has to be made after OpenImportTarget has made the target's dataset current, and only then is the callback first called. The header needs functional and vector. Tests should pin down three things: an unreadable input never opens, makes or locks the database file; reading stops at the first failed file without a save; and nFilesRead and nLines add up across files.